The profile reader quietly loses or misreads data. A file saved as UTF-8 without the byte-order mark is decoded as Windows-1251 and turns into mojibake. A lone CR is treated as a bad control byte, so the line holding it is dropped. An unreadable file reads as empty with no message. Files and entry or section counts are effectively unbounded. Each of these cases should produce one warning naming the file, and the calendar should be able to list the files where data was lost or guessed, so bad data files are noticed.

Today `Run` treats the text as UTF-8 only when it opens with the byte-order mark and otherwise assumes Windows-1251. It splits lines on LF and chops one trailing CR. A CR in the middle of a line therefore survives into `Line`, where it is rejected as a control byte. The existing test "bare CR inside" accepts that the entries around it are lost. `Load` returns an empty profile without any message when `open` fails. It warns about oversized files but returns the same plain empty profile as a missing file, and it uses `readAll`, so the read is not capped if the file grows after the size check. Entries and sections are never counted.

For line ends I scan up to the first LF or CR instead of chopping after the fact. A CR followed by LF is consumed as one ending, and a lone CR also ends a line. That turns the old "bare CR inside" case into three entries. A CR at the very end of the bytes does not set the flag, because nothing follows it. If a lone CR appears anywhere else, I log one note after the loop rather than one per line. I do not count this as a problem, because nothing is lost.

For encoding I want a cheap, conservative guess. Cyrillic in Windows-1251 is bytes 0xC0–0xFF with no continuation bytes after them, so it almost never forms valid UTF-8. I walk the bytes checking lead ranges and continuation bytes. I give up on the first bad or truncated sequence, and I only accept the file if some lead byte is 0xD0 or 0xD1, which means UTF-8 Cyrillic. Plain ASCII never qualifies, so it stays on the old path. Overlong forms and surrogates are awkward to check by hand, so after the walk I run a stateless `QStringDecoder` over the bytes and require it to report no error. When the guess says UTF-8, I read the file that way and call `Problem`, which warns and marks the profile.

The header now lowers `MaxFileBytes` to 1 MiB and adds `MaxEntries` and `MaxSections`. In `Entry` I count every accepted entry across the file, and past the limit I drop it and count the drop. In `Section`, a repeated header still continues its section before any counting. A genuinely new header past the limit sets `current_` to `kBroken`, so its entries go with it the same way as for an unreadable header. At the end of `Run` I emit one summary line each for dropped entries and dropped sections, and any malformed lines or drops set `problems_`.

In `Load`, both the too-large path and the unreadable path return a profile whose `problems_` is set. I read at most `MaxFileBytes + 1` bytes and treat a longer result, an open failure, or a device error as unreadable, and the warning includes `errorString`. The oversize message states the limit in MiB. `ProfileCache::FilesWithProblems` collects the paths whose profile reports `HasProblems`. Callers that should show that list still need a look.

Tests should pin these cases down. CR-only files and a bare CR inside a line should read all their entries and give exactly one "lines end in CR alone" note, with no problem flag. UTF-8 Cyrillic without the mark should read correctly, warn, and be flagged. Genuine Windows-1251 Cyrillic with «Ё» and a dash should stay silent. Entry and section overflow should produce the stated counts and messages. Unreadable and oversized files should each warn once and be flagged. The old control-byte row for a bare CR has to go.